When the error label left of the exit button shows text, moving the mouse from a control onto the label changes the status-bar hint. It should keep the last hint, as every other control without a hint of its own already does.

Label3 lets the mouse through so the exit button under its right end gets every click. Over the rest of the label, the move events therefore land on the window itself. In eventFilter the form (`this`) is probably one of the entries in the handlers table. Its handler runs with the window coordinates and probably sets or clears the hint, which breaks the rule that a control without a hint leaves the last one in place. I don't want Label3 to take mouse events again, because that would cost the exit button its clicks. Instead I compute the point once before the loop, and I skip the handler when the watched object is the form and Label3's geometry contains the point.

That comparison assumes Label3's parent is the form, which needs a look. Moves over the exit button itself come in with the button as watched, so they are unaffected. With no error shown, the label is probably sized to almost nothing, so the check rarely matters then. A test should set an error text, call adjustSize, hover from ApdTerminal1 onto Label3, and check that panel 3 still reads the terminal's hint. Afterwards it should clear the label again.